A single peer can fill the search result list today. It does this by offering many pictures, or by announcing one picture under many different hashes. The only dedupe is by announced content hash, and that hash is just a claim. Each search should list only a bounded number of results per host and per name-and-size pair, so no one peer crowds out the rest.

Right now SearchContext only remembers listed content URNs in listedContent_, under contentMutex_. HandleHit skips a hit when the cache already has that URN or when ListContent reports it as already listed. A peer can change the hash per file to get past that check, and nothing else limits how many lines one host contributes. I'll add per-search counters to SearchContext: a map from host to count, and a map from (name, size) pair to count. Both sit behind the same mutex. AdmitResult checks both against the limits passed in and counts the result only when both have room. If either limit is full it counts nothing, so a result rejected by one limit doesn't eat into the other. Keeping this in the context means the counts are per search, just like the URN set. The limits belong to CNetSearch as constants.

HandleHit calls AdmitResult after the URN check and before IncrementResultCount, so the result count stays in step with the list. The existing skipped-hit test puts everything on one host, so its file count has to follow the per-host limit. The line that cannot start counts toward that limit too. A new test should check three things. The first is that a host offering many pictures is capped. The second is that copies with the same name and size but different hashes are capped. The third is that the list length equals the result count. Whether name matching is case-sensitive still needs a look.